The tests wait on asynchronous results with ceilings picked case by case. In this test file the picker waits 2000 ms and the scan-screen alerts wait 30000 ms, and other test files use 3000, 5000 or 10000. On a loaded or slow machine the short ceilings fail for no real fault, and nothing ties the numbers together. Every such wait should use one shared, generous ceiling, so that a slow environment does not turn into spurious failures. Passing tests should still finish as soon as their condition holds.

In this file the missing-modules tests wait for asynchronous outcomes in two ways. The camera source picker test polls QTest::qWaitFor until the picked or cancelled callback fires, with a 2000 ms ceiling. The scan-screen checks call probes::waitUntil for an alert message with 30000 ms. The other test files have the same pattern with 3000, 5000 and 10000. These are ceilings, not delays: both helpers return as soon as the predicate holds. The short values therefore add no speed when a test passes. They only decide how early a slow CI run gives up. That makes the 2000 ms picker wait the likeliest to flake here.

I want one named ceiling in the shared wait-probes support header, probes::kWaitCeilingMs, and every ceiling wait should use it. The alternative the code invites is to bump each number until the flakes stop, but that keeps the values scattered and lets them drift apart again. I keep calling QTest::qWaitFor where it is already used and probes::waitUntil where that is used, so each wait behaves as before and only its upper bound changes. Deliberate fixed pauses such as QTest::qWait(50) or qWait(500) are not ceilings, since they let stray events arrive. They stay literal.

The constant has to exist in the wait-probes header with a value at least as large as the largest ceiling it replaces, probably no smaller than 30000. Files that reach probes::kWaitCeilingMs without already including that header need the include. This file already uses probes:: helpers, so it probably does, but I should confirm. A failing wait now takes longer to report, which is acceptable since it only costs time on a real failure. No new test is needed. The existing ones should still pass and assert the same outcomes: cancelled equals 1, the camera-missing and codes-missing alert messages, and the oa-camera.so log line.